Whose turn it is, and which player is white or black, are carried as plain ints with FIRST, SECOND and NONE constants. Nothing stops other numbers, and code has to negate values to flip sides. Turns should be a proper closed set of sides, checked by the compiler.

Today acceptedMoves takes the mover as an int turnValue and compares it to s.state.whiteTurn to decide whether white is moving. putPosition seeds whiteTurn and blackTurn with the FIRST and SECOND constants. Elsewhere the opposite side is found by negating an int (blackTurn = -whiteTurn), and tests pass a literal 0 to mean nobody. Any int is accepted, so a bad value slips through silently.

I want to give these fields and parameters a scoped Side type with First, Second and None. acceptedMoves then takes a Side, and putPosition assigns Side::First and Side::Second. Negation no longer works, so I need an opposite function. None has no opposite, so opposite(None) should stay None. The game-mode constants probably want the same treatment, and every caller using the old constants or 0 has to move over: randomMove, the start handlers, file loading and the tests. Tests should pin down both directions of opposite plus its None case, and that the mover found in history follows whiteTurn when white is the second player.